When vsync is off, the game draws as many frames as it can, which burns CPU and GPU and heats laptops for no gain. Players want a "maxfps" setting in config.conf that caps the frame rate, with 0 meaning unlimited. Bad values should be rejected with a console message.

Config currently holds window size, full-screen mode, mouse sensitivity and invertMouse, and the main loop calls runFrame back to back with nothing pacing it. I am adding maxFramesPerSecond, defaulting to 0 so nothing changes for anyone who doesn't set it. I am also adding bounds lowestFrameLimit and highestFrameLimit next to the sensitivity bounds. The lower bound of 20 matters: a slower frame would come near the 0.1 s after which the level's clock stands still, so a tiny cap would effectively freeze play. The upper bound is 1000.

For parsing, I am pulling the range check out of applySensitivity into a shared parseWholeNumber rather than copying it. The maxfps rule then accepts "0" as a special case before the range check. The loop sleeps after each frame for whatever a limiter says is left. Tests should cover the 0 default, accepted values 20, 60, 144 and 1000, a later 0 overriding an earlier limit, and the exact rejection message, which must keep the earlier value for 19, 1001, "fast", "60fps" and an overflowing number.